Several scene sources, including the cel-shaded rainy day scene, no longer match the project's formatter output. Some statements run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. Any format check flags these files, and every later edit to them picks up unrelated whitespace churn that makes review harder. The scene sources should match the formatter output exactly. Rendering behaviour must not change at all: same draw calls, same arguments, same order.

In the rainy day scene, a handful of draw calls are each written on one long line. In `drawPuddles`, the highlight ellipse fill passes `Path::ellipse` and a `Color::rgb` with alpha 0.5 on a single line. The droplet fill in `drawDropletsOnPetals` has a long ellipse rectangle expression. The glow fill in `drawBloom` combines `Path::disc` with a `Shading::radial`. The rain streak stroke in `drawRain` passes line, colour and width together. All of these overrun the column limit. The `specks.push_back` in `bloomSpecks` is hand-wrapped, with two initializers on the second line, which is not how the formatter lays out a broken braced list. The code itself is fine. Its layout has drifted, probably because these lines were edited without running the formatter, or because the style settings changed after they were written.

I want to run the project's formatter over the affected files rather than re-wrap by hand. Hand wrapping tends to disagree with the tool in small ways. The clearest example is the `push_back` braced initializer. Once the formatter breaks that list, it puts each element on its own line (the member `k`, the point, the size, `colourIndex` and the opacity), where a person would pack them. The same applies to `drawRain`: the formatter keeps the path and colour on the first line and moves only `width` down to the next. For the droplet fill, it breaks right after the opening parenthesis of `ctx.fill`, because the ellipse expression alone is too long to follow the call on the same line. Trying to guess these choices invites another round of fixes. Letting the tool decide makes the result stable when the formatter runs again.

The main risk is accidentally changing meaning. This pass changes only whitespace and line breaks, so every expression has to stay token-for-token identical. That includes the argument order in each `Color::rgb`, such as the 1.1 channel values that overshoot 1.0, which are intentional. It also includes the order of fields in the speck initializer, since swapping two doubles there would still compile. Comments and control flow stay as they are.

The same pass covers the other scene sources, and there it works in both directions. It wraps overlong lines, for example the scroll seed loop body in the scroll hall scene and the `std::stable_sort` call in the small town scene. It also joins lines that were split more than needed, like the small town `clouds` array, which fits on one continuation line. It re-indents continuations that were aligned to the wrong column, such as the `kCloudPalette` rows, the ternary branch in `drawWindows`, and the radial shading in the nebula `drawRipples`. The `shaft` point array gets one element per line. I will also check whether any other scene files are out of step, since the whole set of scene sources should end up clean in one go.

Nothing outside formatting should change: no headers, no build files, and no edits to the formatter configuration itself. The goal is to bring the sources into line with the existing rules, not to adjust the rules.

To verify, the formatter in check mode should report no differences for these files, and running it a second time should change nothing. The build has to compile without new warnings. Any existing rendering or snapshot comparisons for these scenes should produce identical frames. Comparing the old and new sources with whitespace ignored should show nothing left over.